In station mode, telling a device back from its restart apart from a new plug-in is unreliable. The restart window is counted from when the job ended, not from when the device left, so a device that restarts slowly gets updated again. A device without a serial number that comes back at a different node is not recognised. Any device elsewhere with the same serial number is wrongly skipped. A job whose restart report failed after the restart was sent is not treated as restarted. A device back from its restart should be reported as done, any other device should be a new plug-in, and the operator should be told plainly what to do next.

Right now the station class makes this decision itself, with two structures. `present_` maps a key made of path and serial to a `Presence`, which carries the flags `job`, `gone` and `plugAgain`. Those flags keep track of a device that left and came back while its job was still running. `restarting_` maps an identity to a deadline. The identity is the serial number, or the path when there is none. The deadline is set to now plus `restartWindow`, and only when a job ends with `kExitSuccess`. `BackFromRestart` checks a new arrival against that map. If it matches, the arrival is consumed and left alone, with a message telling the operator to unplug for a few seconds to update again.

Each failure in the task comes from that design. The clock starts when the job ends, so time the device spends on the bus before it actually leaves counts against the window. A slow restart can therefore run past the deadline. Matching by serial ignores where the device is, so an unrelated unit carrying the same serial on another port gets skipped. A serial-less device matches by path, which fails if it returns at a different node. A `kExitRestart` result means the restart had already gone out and only the report failed, yet no restart is expected in that case. The key itself is also weak: a node name like /dev/hidraw3 can be handed to the next device, and without the place in the key that device can look like the old one.

I don't want to patch more flags onto `Presence`. I'll move the whole decision into a rule in the common UI code, since the arrival logic probably isn't CLI-specific. The rule takes a clock and the window, and hears three events: `Arrived` with key, place and serial, `Left`, and `Ended` with whether the restart was reached. Each event returns answers per key: `StartJob`, `Returning`, `Done`, `LeftAlone`, or `Wait` with a reason. The rule can then measure the window from the moment of leaving and use the place instead of just the serial. It also becomes testable without threads or a bus. The station just reports what it sees and carries out the answers. `Key` gains the place, `present_` shrinks to key to device, and `restarting_`, `Identity` and `BackFromRestart` go away. `Job` stores its key so `Reap` can call `Ended(key, reachedRestart)`, with reachedRestart true for both success and `kExitRestart`.

There are a few edge cases to handle. In `Look`, departures should be reported before arrivals, so a device that moved nodes between two looks reaches the rule as left and then arrived. `Act` must skip answers for keys that are no longer present. A `StartJob` answer that can't be carried out, because we are draining after the first Ctrl+C or because the record refused the started line, has to be reported back as `Ended(key, false)`. Otherwise the rule keeps thinking a job is running. `Start` therefore returns bool instead of a `Job*`. The operator messages change to match the new outcomes: "done, unplug it." for a returning or finished device, and "plug it in again to try again" for one left alone.

Outside this file, the settings and the CLI context should default `restartWindow` to the rule's bound, and their comments should say the window is counted from the moment the device leaves. The header comment for the station should point to the rule. Whether `kRestartWindow` still has other users needs a look.

The tests should pin down the following. A device that restarts, even after a long window and at another node of the same port, with or without a serial, is reported done and gets no second job. A device at another place with the same serial is treated as new. The same device unplugged and plugged in again after its return is updated again. To set up the restart cases, the fixture needs a hook that runs as each job ends, so the simulated device can leave the bus at the moment it would restart.